In the analytics, every view of the menu screen is recorded as "MENU", whether it shows the main menu or one of the sections. That makes it impossible to tell which sections visitors spent time in. Screen events for the menu screen should carry the name of the section being shown, while other screens keep their own names.

Today EventRecorder::screenShown closes the open movie and screen views and then stores the raw screen name in m_screen.name. The recorder has no idea that the menu screen shows different sections. The app already tracks the current section (CurrentMenu), so I give the recorder a naming hook: setScreenNaming takes a function from screen name to event name, and by default it is the identity. The app wires that function to map "MENU" to CurrentMenu. I do not want to teach the recorder about menus or globals directly, because tests supply their own clock already and should be able to supply a naming function the same way.

The name is resolved when the screen is shown, not when the view closes, so each view keeps the section it was opened with. The test should pin exactly that. It shows MENU twice, changing the captured section between the two showings. Then it ends the visit and expects two "pantalla" events named "MENU" and "OPCION2", in that order. It also needs the slot declared. Alongside this I am installing the recorder as an application event filter, so that spontaneous presses, touches and keys count as touches.